A "|" inside a cell's text, such as a size like "DN50|PN16", currently splits that cell into two. The export then gets an extra column and shifts the cells after it, and the ledger grid shows them in the wrong columns. Cells should keep any character they contain.

Today a ledger row travels as one QString where each cell is followed by "|". RowWriter::WriteRow turns the row into UTF-8 and splits it on '|' bytes. LedgerModel's Cell helper uses section() on the same separator, and the LedgerGrid RowData signal hands the owner a QString* to fill. Because "|" is the delimiter and is never escaped, any cell whose text contains it breaks into pieces. I could add escaping, but then every producer and every reader would have to agree on the rule. It is simpler to pass the cells as a QStringList all the way through.

So RowData becomes RowCells(int, QStringList*), RequestRow returns a list, RowSource returns QStringList, and CellText uses value(column - 1), which gives an empty string when the column is out of range. WriteRow goes away. WriteCells picks up the hidden-column skip that WriteRow had: columns past the end of hidden_ are still written. The callers in frmBatchTrace, HeadlessList and CBatchTraceOutput::WriteList switch to DRowCells, which still needs writing on the detail side. The test keeps the TSV hidden-column and empty-cell case and adds a CSV cell containing "|" that must stay whole.